The PACS browser can send a query under the wrong TLS settings. The DICOM plug-in holds a single TLS configuration for the whole process. Today a query sets that configuration for its server and then sends. In that gap, another page or another query for a different server can change the setting, so the association goes out with the other server's certificates, or with none. Each patient, study and series query should always be sent under its own server's TLS settings, however many pages talk to the plug-in at once. Stale queries should still come back empty.

Right now `askLevel` awaits `SeriesDownload::applyServerTls(bridge, server)`, checks `current()`, and then awaits the query. Those are two separate awaits. Anything else that touches the plug-in's single TLS setting can run between them: another browser query, an upload page, a download. When it does, the association is set up under whatever setting was last sent. `_applyServerTls` has the same problem, and it is meant only as an early check of the server's TLS files.

The bridge now has a turn for TLS calls. Inside one turn it sends the set or clear and then dispatches the operation, so no other TLS call can fall between the two. `askLevel` should hand the query to `callUnderTls`, together with the server's TLS settings (defaults when no server is chosen) and the `current` predicate. I could instead keep a separate apply and wrap both awaits in a local lock. But that lock would only cover this page, and the setting is shared with the upload and download paths. So the ordering has to live in the bridge.

The result comes back as an optional; I take `value_or(Rows())`. That keeps today's behaviour where a stale query leaves the rows empty. The predicate is probably checked once the turn is reached, since waiting can take a while. Failures in either the TLS call or the query still land in `answer.failure` through the existing catch. `_applyServerTls` should go through `applyTls`, which also waits its turn, so a bare check never slips between another caller's TLS call and its operation. A comment should make clear that each query applies TLS again itself. The query lambdas change to pass `server.peer()`, because the bridge methods now take a single peer in place of the four separate fields. The upload form's `askServer` moves to the same call.

A test should start two queries for servers with different TLS settings and interleave them. It should assert that every association is dispatched right after its own server's set or clear call, with no other TLS call in between. It should also check that a query whose generation has gone stale returns empty rows, and that a failing TLS call shows up as the level's failure text.